The Wine line suite, where a Linux station and a Windows station share one ledger, has grown a case about refusing servers whose certificate is not trusted. It is not about the line itself, and it makes the fixture carry extra machinery: a heap-allocated server with its own teardown, a remembered database name, and a Windows URL that can be built against any root. The suite should test only the shared plan, the Windows journal while the server is away, and the reclaimed station name, with a fixture no bigger than those tests need. The header comment should say the same.

The fixture now creates a `CPostgresServer` with new in `SetUpTestSuite`, starts it with TLS-only options, copies the error into `s_startError`, and deletes it in `TearDownTestSuite`. `NewLedger` stores the database name in `m_database` and the Linux URL in `m_url`. `WindowsUrl` takes an optional root path that defaults to the server's own root. It rebuilds a whole `postgresql://` URL from `User()`, `Port()` and `m_database`, then appends `sslmode=verify-full&sslrootcert=` with the root turned into a Windows path. The only caller that passes a different root is the trust test, which passes `StrangerRootCertificate()`. That test also builds keyword-form strings by hand, one with a wrong host name and one with `sslmode=require`, and checks exit 32 and parts of stderr.

I am dropping that test from this suite, so the root parameter has no caller left. A `WindowsUrl` with no arguments only has to say "the same URL, but with the root named the Windows way". I don't want to rebuild it from parts. Rebuilding means keeping `m_database` and repeating the URL layout that `NewDatabase` already owns, and the two can drift apart. I take `m_url` up to and including its last `=` and append `WindowsPath(s_server.RootCertificate())`. This only works if the Linux URL ends with `sslrootcert=<path>` and no `=` appears after that. The comment on `NewLedger` says the URL is verify-full against the server's root, so it probably does end that way. I will still check `NewDatabase` to confirm the parameter order and that the root path itself contains no `=`. If the order is different, the substring would cut in the wrong place and the Windows station would get a broken URL. After this, `m_database` is no longer needed and `NewLedger` can return void, since its callers only use it for the side effect.

With no test needing a second server or a reset pointer, `s_server` can be a static object. `Start` writes straight into `s_startError`, and `TearDownTestSuite` goes away. The cost is that the server is destroyed at static destruction time, after the tests have run, not when the suite ends. I need to check that the `CPostgresServer` destructor stops the server and cleans up its directory without depending on other statics that may already be gone. Constructing it must also stay cheap and must not fail before `main`, because starting the server still happens in `SetUpTestSuite`.

The remaining uses move from `->` to `.`. These are `Stop` and `StartAgain` in the journal test, `NewDatabase` in `NewLedger`, and `RootCertificate` in `WindowsUrl`. The opening comment loses its mention of the refused untrusted certificate. The other tests keep calling `WindowsUrl()` with no arguments, and the signature now matches that.

The first edge case is the journal test, which stops and restarts the server in the middle of the suite. A static object holds that state the same way the pointer did, so later tests still see a running server. They do depend on `StartAgain` succeeding, as they did before. The second is the derived Windows URL. The shared-plan test already has the Windows station reading and writing the ledger through it, so a malformed URL would show up there at once as a connection failure.

For verification, the shared-plan test and the journal test should pass unchanged under Wine, which proves the rebuilt Windows URL still reaches the server with verify-full against the real root. I also need to find out whether refusing an untrusted server is covered anywhere else. If it is not, that check should live in a suite of its own rather than being lost.